In compact-layout files, two indexes on the same store and container with identical components keep two identical sets of entries, which doubles storage and write work. Such twins should share a single set of entries while listing exactly as before. Files in other layouts must stay as they are.

Right now IndexCatalog::Regroup only buckets definitions by container, and every definition implicitly keeps entries under its own number. To share, each definition needs to know which number its entries live under, and the catalog is the place to decide that, since Regroup already runs whenever a definition changes. I'll have Regroup first reset every definition's entries to its own number. Then, when sharing is on, it walks definitions_ keeping a list of owners. A definition that is a twin of an earlier owner takes that owner's number; otherwise it becomes an owner itself. This relies on the map iterating in number order within a store, so the lowest-numbered twin owns the entries. The linear search over owners is fine at catalog sizes. Sharing is a property of the file layout, so I'll add a setter that stores the flag and regroups. The open path sets it from the layout before reload, and it is kept across loads.

Elsewhere, key building, purging and rebuild must skip non-owners, and listing must read under the owner's number. Redefining an index can orphan its former twins or adopt new ones, so DefineIndex rebuilds every affected index. Tests should cover: twins listing identically, dropping or redefining the owner handing ownership to the next twin, and a non-compact file keeping separate entries.